The wizard input pages show which fields are mandatory only by colour, with a note reading "Pflichtfelder sind rot markiert." That fails users who cannot see colour and users of screen readers. When a page refuses to go forward, the error window gives flat text. It does not say which page it is about, it does not lead to the offending field, and nothing on the page shows where the problem is. The window title also doesn't say which of the six pages is open.

What is wanted: required captions carry a visible, non-colour sign. Each failed check points to its field and marks it there. Error and hint windows, and the main window title, name the current page (for example "Seite 2 von 6: Auszubildende/r").

Today WizardPage builds a footer of three labels that spell out "Pflichtfelder sind rot markiert". The word "rot" carries a style role, so the only cue for a mandatory field is colour. In forward(), the page empties frmMeld1, asks the rules for forwardChecks(), and appends each returned string. Those strings carry no link to any widget. The error window therefore can't focus the field, and the page can't mark it. The window caption is whatever ShellPage gives, so the page number and name appear nowhere except the header marker.

The cause is plain: the validation result is text only. To lead anywhere, the rules must return the failed fields together with the message. I'm changing the rules interface to checkPage() returning InputErrors, where each entry has text and a list of field names. BetriebRules is one example. Every other page's rules have to follow, and PageRules' base declaration needs a look too. The page then looks up each named field through fields_->widget(name) and skips the ones that are absent or not visible to this page. Hidden fields can't take focus, and a mark on them would be misleading. It calls markInvalid on the visible ones, remembers them as QPointers in marked_, and passes the first visible field to appendLine. That gives frmMeld1 a target for clicking and for closing the window.

Every forward press has to clear the marks left by the previous press, just as it already empties the list. Otherwise a corrected field stays red. The QPointers guard against widgets deleted in the meantime.

For the mandatory sign I could keep styling the fields and reword the note. But a star in the caption is visible without colour. It also stays out of the accessible text if I keep the caption's accessible name without the star. So markMandatoryFields walks the body once, after the rules are installed, and takes widgets whose "mandatory" property is set. Read-only line edits are excluded, because a computed field like the end date asks nothing of the user. A group box gets the star in its title. Any other field gets it on the QLabel whose buddy it is. In both cases I check endsWith first so that installing rules twice can't double the star. The footer becomes a single label explaining the star, built with mandatoryWord(). I use findChildren to find captions rather than a table per page. This relies on buddies being set consistently, which probably holds since labels already carry mnemonics. A field without a buddy simply gets no star, and I should check pages for that.

installRules is also the right point to call tabToChosenOptions. That way a radio group takes one tab stop, on the chosen option, matching the rules' initial state.

For titles, the description gains a shortName, filled from pageShortName(number) when the caller gives none. It covers pages 1 to 6 and returns empty outside that range. windowCaption() composes the product name, "Seite n von 6", and the short name, and falls back to the base caption for pages numbered below 1. frmMeld1 takes setPageName before its entries, and lawHints gets the short name as a third argument.

Tests should pin down several things:
- a failed check marks exactly its visible fields;
- the next forward press clears the old marks;
- the error window's entry leads to the first field;
- stars appear once, and not on read-only fields;
- captions keep their accessible names without the star;
- the window caption reads, for page 2, "– Seite 2 von 6: Auszubildende/r" after the product name.